Intake reports a missing workspace (.vbw) file as error 53. But that file is per user, and a project without one is complete. That false error makes clean projects fail with exit status 1 and shows a needless box. A project without a .vbw should pass quietly. A .vbw that exists but cannot be copied should still be reported.

Today intake treats the project's .vbw like any listed module. If it is absent, intake raises error 53 and continues. The CLI test for JSON output leans on that. Its project has only one module, 表示.bas, and it expects exit status 1 with the comment "no .vbw", plus an errors array starting with number 53. Once a missing .vbw stops raising an error, that project runs clean, so the test would lose the error it checks. I still want it to cover the code-page decoding of the 53 description. So I give the .vbp a second entry, Module=G; Gone.bas, with no file behind it. Status 1 and the 53 then come from Gone.bas.

The modules array should now read ["Gone.bas","表示.bas"]. That order is probably sorted by name, but I should confirm how the JSON orders modules. In the intake tests, the missing-files case drops to two boxes. A new case pins that a .vbw which exists but fails to copy, here a directory, still shows its box while M.bas is copied.